Kitty graphics loads are capped only by a fixed global size, not by how much the image storage can actually keep. A short command can therefore make the terminal read, buffer or inflate hundreds of megabytes for an image that the storage would refuse anyway. File and temporary-file reads in particular collect data up to that global cap. Loads should be held to what the storage could keep. Such images should be refused up front with an out-of-memory reply, and the same answer should come back for a query and for the equivalent transmission.

Today `ImageFile::read` knows only `kMaxLoadBytes`. An explicit `size` above it is rejected as InvalidData. Otherwise the loop runs to `size`, or, when size is 0, until the data passes the global cap, and that case is also InvalidData. Nothing relates the read to the storage that will receive the image. A file medium can be read in full, possibly hundreds of megabytes, only for the image to be refused later. The limit has to reach the reader.

I want one rule for "does this length fit" and I want it used everywhere. Anything past `kMaxLoadBytes` stays InvalidData, as before. Anything past a lower bound, the storage limit, becomes OutOfMemory. That rule goes into a shared `checkLoadLength(length, bound)`. `read` takes a `bound` parameter and applies the rule in two places. The first is up front to the requested `size`. The second is, when size is 0, to the growing byte count after each chunk, so an unsized read stops as soon as it passes the bound instead of buffering to the global cap. The loop condition becomes just `size == 0 || bytes.size() < size`, because the fixed `limit` is no longer needed once `size` itself has been checked. The StreamTooLong warning is kept, but the reply now carries whichever error the check gives.

The bound passed to the reader is `max_data_bytes`, not the decoded limit. A compressed image's zlib stream can be slightly longer than what it inflates to, so `LoadingImage::init` needs the storage `limit`. It sets `max_bytes` to the smaller of the global cap and that limit. It sets `max_data_bytes` to the zlib stream bound of that when the image is compressed. Both `readFile` and `readTemporaryFile` pass it through. Outside this file, `init` should also refuse non-PNG images whose declared dimensions already exceed `max_bytes` before reading any data. Inflation should report TooLarge separately so it maps to OutOfMemory when the bound is the storage's. Callers of `init` will need the storage limit, and that still needs a look.

Tests should pin down several things. A tiny compressed payload declaring 10000×10000 RGBA gets "ENOMEM: out of memory" for a query, a transmit, a chunked transmit and a frame. An image exactly at the limit is accepted. A small image whose stream inflates one byte past the limit is refused. A disabled medium still reports its own error. A resident-memory check would also show that a refused huge image never allocates its size.